On the GNSS page, the fields in the "Параметры:" box do not always show their whole text. The date field has a fixed minimum width of 115 pixels, and no other field has one. Wide values get cut or scrolled: a six-decimal three-digit longitude, a three-digit km/h speed, a five-digit negative altitude, or "Восточное". This happens most with larger fonts or other styles. Each label and field pair also sits in its own row with a spacer, so the fields do not line up. The fields should show every value they can hold in full, in the current font and style, and sit in one aligned column.

Today build_parameters puts each parameter in a QVBoxLayout of rows. Each row is a QHBoxLayout with a label, an expanding spacer and a QLineEdit. Each row sizes itself on its own, so the fields start wherever their label and spacer leave them, and no field has a width tied to what it shows. The only width given is editDateTime's setMinimumWidth(115), a raw pixel count that ignores the font. The group box is capped at 400 pixels wide, so the fields can be squeezed until the text scrolls. The cause is that the minimum widths are not derived from the content.

For the column, I want a QGridLayout: labels in column 0 and fields in column 1, so every field shares one left edge. The validity icon row becomes a sub-layout in column 1. The checkbox, the button row and the bottom spacer span both columns. add_field_row then takes the grid and a row index.

For the width, each field gets a list of patterns for the widest text it can show. Examples are "00.00.0000 00:00:00", "000" for up to 255 satellites, "000.000000 км/ч", "000°00.0000’", and the altitude forms %g can produce, including the exponent form. I also include the short start texts like "0°0.0'", in case the parser shows those. Digits are not equally wide in every font, so for each pattern I substitute each digit 0–9 into every digit place and keep the widest advance. Going only by sizeHint would miss the digit-width issue, and a fixed character count would miss both the digit-width issue and the style's frame.

Turning a text advance into a widget width has to match what QLineEdit does. I take the ceiled advance, add one pixel for the cursor, 2 pixels of inner margin on each side and the field's textMargins. Then I pass that to style()->sizeFromContents(CT_LineEdit) with a QStyleOptionFrame set up the way QLineEdit sets its own, with frame width, sunken state and read-only state. This way the frame and padding come from the actual style. The date field keeps a floor of scaled_pixels(115) so narrow fonts do not shrink it below what it had.

Fonts and styles can change after construction, so a width computed once would go stale. I install an event filter on each field and recompute on FontChange and StyleChange. The filter passes the event on to QObject::eventFilter. The header needs a protected eventFilter override, a private keep_field_room and a QHash<QLineEdit*, QStringList> member for the patterns. It also needs QHash, QStringList and a forward declaration of QEvent. The .cpp needs QEvent, QFontMetricsF, QStyle, QStyleOptionFrame and ui_scale.h.

Edge cases: the 400-pixel cap on the group box could still fight with the wider minimums and the label column at large fonts, so that needs checking in the shown window. The fields with input masks (date, speed) show displayText, which may differ from the raw text. The test should measure what is actually displayed.

The test should feed a fix with wide texts: a two-digit day and month, a three-digit longitude with six-decimal minutes, 123.34 km/h, and an altitude of -12345.6. For each parameter field it should check that the room inside the contents rect is enough. That room is the rect less the text margins and 2 pixels on each side. It must be at least the ceiled advance of displayText plus one. After a repaint, the character at the left edge should be the first one, so nothing has scrolled. It should also check that all fields share one left edge, and that this holds in the shown window.